When a command only reads an IDML document (exporting stories, listing boxes, counting), opening the document still parses every story and keeps all of those XML trees in memory until it closes. For large documents this costs far more memory than a read-only pass needs. Read-only commands should be able to open a document so that export, the box preview and counting give exactly the same results as now, without keeping every story's tree alive. Stories that are edited or asked for later must still work, read again when needed.

Today `p_Open` passes the path to `co_Documents.n_Open` and wraps the serial in a handle. The document parses each story part and keeps it, so every story tree stays resident. `cco_ContentOf` and `b_Export` both go through `co_StoryOf` and run `CT_IdmlStoryCodec::s_Export` on the live tree with `co_OptionsOf(p_Box)`. The preview keeps only the last content in `co_LastContent`. Nothing ever lets go of a tree early, so a read-only command pays for the whole document at once.

My plan is to let the document take a story reader at open time and call it with each story's node as the story is loaded. When a reader is present, the document drops the tree instead of storing it. `pco_FindStory` then re-reads the part lazily from its entry. In the host, when read-through is on and the path is not already open (`n_Find` is zero), I open with a reader that exports each story into a digest: the content and codes under the current notes choice and hidden conditions. I also record how many hidden conditions were known at that moment. When notes are skipped or a condition is hidden, the exported text is not what gets counted. For those stories I also keep a plain export, which `b_CountedContent` returns. If there is no digest for the key, it falls back to exporting the story from the document. A document that is already open reuses its serial and gets no digest, because its trees already exist.

I prefer this to caching exports lazily after open. A lazy cache would still parse and hold every tree, which is exactly the cost I want to avoid. Digesting while the document is being read lets each tree go as soon as its text is taken.

A digest is only trustworthy while its inputs hold. `pco_DigestOf` returns nothing when the notes choice differs from the one the digests were built with. It also returns nothing when the live document's number of hidden conditions differs from `n_Hidden`. Comparing counts is cheap, but it would not notice a different set of the same size. That needs a look if hidden conditions can be swapped after open. A null result just falls back to the tree path, so a missed match costs a re-parse and never gives wrong text. `b_Import` must erase the story's digest whenever content actually changes, before `v_Import`, or later exports would return stale text. `v_Close` must erase the document's digests together with `v_Drop`. `b_Export` served from a digest must still record `co_ExportedCodes` for the key and bump `n_StoryCounter`, just as the tree path does.

Other code relied on stories being resident. Anchored-frame pairs were gathered by walking story trees elsewhere, so the document now collects them in `v_LoadStory` before handing the node to the reader. Layout's existence check should use `b_HasStory`, so that a check alone does not parse a story. `v_CollectAnchors` in the layout still walks each story through `pco_FindStory`, which would re-read every tree. It probably ought to use the document's collected pairs instead, and I need to look at it. Iteration over stories now goes through `co_StoryKeys`.

Tests should check several things. Export bytes and codes must be identical with read-through on and off, both with notes kept and with notes skipped. `b_CountedContent` must equal an export with notes kept and no condition hidden, including for stories with notes or hidden conditions. Changing the notes choice after opening must fall back to the tree and still give correct output. Importing changed content must invalidate the digest. Closing must drop the digests. Reopening a path that is already open must return the same document without building digests.